The setting-out plan tells the builder where to put each point, but not how precisely each point matters. Nothing shows how many minutes of error a millimetre off at an hour point, a tilted gnomon, or a slightly wrong latitude will cause. Nothing shows how far a given date mark is sensitive to the gnomon's position. The plan also lacks the correction table that people engrave on a plaque next to the dial. I want both in the printed plan, in German and English, so the builder can see which points need care and can copy the plaque corrections straight from the document.

Today BuildSettingOutDocument builds its sections from the plan and ends with the points section. That section's heading names the length unit, and its table comes from PointTable. The document knows the dial's geometry, but it says nothing about the consequences of errors. It also has no plaque corrections, even though the model's results already describe the finished dial. So the missing information is an addition to the document, not a fix to existing output. I will append it after the points, because it reads as a follow-up to "here is where everything goes".

The error budget naturally splits into two tables with different shapes. Per hour point there are five sensitivities: minutes per millimetre along and across the hour curve, minutes per degree of tilt north-south and east-west, and minutes per 0.1 degree of latitude. Per date mark there are only two: minutes per millimetre of gnomon position north-south and east-west. A PlanSection holds one table, so I need two sections. A second full heading would be noise. Instead I let the page writer's heading() return immediately for empty text, so a section without a heading simply continues the one before it. It must return before the room check, so that an empty heading reserves no space and adds no half-line gap. The correction table gets its own section and heading: per date, minutes to add for standard time and summer time, plus the clock time of apparent noon.

Some values can legitimately be absent. A sensitivity may be undefined at a given hour point, and summer time may not apply when there is no daylight saving setting. I render those as empty cells through a small Figure helper that formats an optional with two decimals, or one decimal for plaque minutes. Standard time is always present, so it is formatted directly with one decimal. Times go through ClockText, like elsewhere in the document.

The headers combine translated column names with unit suffixes such as min/mm or min/°, kept outside the translation. The date table's east-west column is the one place outside the translation table where the abbreviation itself differs: "E-W" in English and "O-W" in German. I pick it by lang.languageIndex == 2, which is probably the English index; that mapping is worth confirming. Widths and right alignment are set per column, with labels left-aligned and figures right-aligned. The width vectors have to keep the same count as the headers.

Outside this file, OwnText needs the new entries for the headings, the explanatory note and the column names, with German and English pairs in the translation table. The calls to ComputeErrorBudget, ComputeCorrectionTable and AnalysisSettingsOf(model).dst come from the newly included core/accuracy.h, core/correction_table.h and core/design_settings.h. I still need to check that those headers and signatures exist as I use them. I pass UnitSizeMm(unit) into the budget, probably so it can relate the displayed unit to millimetres. I need to verify that the budget still reports per millimetre, as the headers claim.

Tests should pin down the following:
- The document now ends with the points section, then the two budget sections, then the correction section, in that order.
- The second budget section has an empty heading, and rendering it adds no heading line or spacing.
- Each row has as many cells as its header and widths.
- Missing optional values produce empty cells rather than zeros.
- Decimals are two for the budget and one for plaque minutes.
- The east-west label switches correctly between the two languages.